ZIP extraction creates its directories with its own raw filesystem call and turns any failure into a bare I/O error code. Other parts of the app are moving to one shared way of creating directories, and ZIP extraction should use it too, so that directory creation and its failure reports behave consistently everywhere.

Today the anonymous-namespace helper `create_directories_or_throw` calls `fs::create_directories` with a `std::error_code` and throws `AppError::io(error.value())` if it fails. The same pattern is copied across the project: the download-destination handler, the Codex workdir setup, the skill archive writer and the atomic file writer. The other copies behave identically, but the downloads one ignores errors entirely. The shared `make_directories` in `platform/private_directory.h` is meant to own this logic, so extraction should call it.

I keep `create_directories_or_throw` as a one-line wrapper so the call sites in this file stay the same, and I add the include. I could rewrite every caller to call `make_directories` directly, but the wrapper keeps the change small. I should still check whether `make_directories` already throws an `AppError` of I/O kind that callers here rely on. The size limits and the other messages stay as they are. A test should check that an archive with nested folders extracts correctly. It should also check that extraction fails with an I/O-kind `AppError` when a regular file sits where a directory needs to go.